When the editor starts and a setting is wrong, for example a table that cannot be opened or a bad engine location, the error box should come up before the main window appears. Today the tests cannot tell whether the box came before the window or over it. That order is what users see, so it should be checked.

The test fixture's error-box presenter only records the text of each error into `errors`. That tells a test whether an error came, but not when. For startup failures, the order against the main window matters: the window should not already be visible behind the box. Other tests in the suite check this for the bad-table and engine-location cases, and the bad-table one also needs the form to end up visible afterwards. They need a way to know whether an error fired while the window was showing.

I'll keep the presenter recording into `errors` as it does now. Inside the same lambda, I'll walk `QApplication::topLevelWidgets()` and, if any `TForm1` is visible, also push the text into a new `errorsWhileShown` vector. I'm checking the top-level widgets rather than the fixture's `form` pointer because the presenter can fire while the form is still being constructed, before `form` is assigned. Scanning for any visible `TForm1` avoids depending on that timing. Tests can then assert that `errorsWhileShown` is empty while `errors` holds one entry.